After converting a file to STL with one of the converter commands, the user gets only a final message saying how many triangle facets were written and where. To look at the result, they then have to open the new STL file by hand through the file dialog. When the conversion wrote facets, the final message should ask whether to open the new STL file now and open it on Yes. A declined offer, or an empty result, should leave the current document untouched.

Today convertCommand builds a ConversionRequest with its last field set to true and lets runConversion report everything itself, including the closing "N Dreieck-Facetten geschrieben in Datei:" message. The view never sees that message, so it cannot add a question to it. I will pass false instead, so runConversion keeps the final message in result.finalMessage rather than showing it. The view then shows it itself. If the output was written, facetCount is above zero and openConvertedFile is set, I append "\r\n\r\nDie STL-Datei jetzt öffnen?" and switch the buttons to YesNo. On MessageAnswer::Yes I call openConvertedFile(output). I prefer this to a second dialog after the OK box, because the user answers once.

There are edge cases. If finalMessage is empty I just return. A zero-facet result keeps the plain message without the question. runConversion now also adds its own warnings for a zero-facet file or lost geometry, and those come before the final message. In this GUI test the square has two facets, so exactly one message is expected.

The GUI test pins this down. For the square .off file I queue a Yes answer. I check the full text, including the appended question, and that the caption stays "Datei erzeugt" and the icon stays Exclamation. I also check that the buttons are YesNo and that the document then holds 2 triangles. For the large fan input I queue a No and check that the document's triangleCount stays 0, so a declined offer loads nothing. The progress assertions there stay as they are.